The stage pointer code in the behaviour layer reaches straight into the embedded cursor data and into platform system services just to get cursor bytes and encode the hand number. Behaviour should get pointer pictures through the pet host instead, so it stays independent of the platform and embedded data and tests can control what it receives.

Right now onHoverTick builds the hand pointer with platform::intToBytes and, for a body region, asks data::pointerPictureFile for the cursor file. That pulls in data/embedded.h and platform/system_services.h, so the behaviour layer is tied to the embedded resources and the platform helpers. The byte helpers are moving into common/bytes.h, and intToBytes leaves the system services file. So I call the unqualified intToBytes, which I expect to resolve to the shared helper in the tibbo namespace. That still needs a check.

For the pictures I add a pure virtual PetHost::pointerPicture(int). Its comment says it returns pictures 1..12 as a whole cursor file and empty for any other number. PetWindowHost and RecordingHost both forward to data::pointerPictureFile, and each includes embedded.h itself. A test should pin down that hovering a region writes that region's picture bytes through setStagePointer. The hand path must still produce the 4 bytes of the hand number.